The hydrometer-times dialog and the sieve-sizes dialog are two small list editors with the same look: a toolbar for First, Previous, Next, Last, Insert and Delete, a grid in the middle, and Ok/Cancel/Help underneath. Each dialog builds all of this by hand, so the layout, tooltips, Enter-key handling and button wiring are copied between them and can drift apart. Both dialogs should keep looking and behaving exactly as they do now, including their current button captions and tooltips, while sharing one definition of this frame.

Right now the THydrometerTimes constructor builds a horizontal bar of six ToolbarButton calls, four with standard media icons, then the TimeGrid, then Ok, Cancel and Help push buttons. It turns off autoDefault on those three buttons so that Enter goes to the grid's cell editor. It stacks the bar, the grid and the button row in a QVBoxLayout and wires each button other than Cancel through platform::guarded to a handler such as StartBtnClick or OkBtnClick. Cancel goes straight to QDialog::reject. TSieveSizeForm does the same thing, nearly line for line, around SizeGrid.

The two copies differ in only a few places. One is the noun in the tooltips, "time" versus "sieve size", as in "Display the first time" against "Display the first sieve size" and "Insert a time" against "Insert a sieve size". The others are the OK caption ("Ok" versus "OK") and the Help caption ("Help" versus "&Help", so only the sieve form has a mnemonic). Everything else is boilerplate that has to stay in step by hand. That is the real need: one place that defines the list-editor frame, with those three strings as parameters.

I'll add a shared builder, BuildListEditor, that takes the dialog, its grid, the noun, the OK caption and the Help caption. It creates the toolbar, the button row and the layout, and makes the connections. Each constructor still creates and configures its own grid (columns, headers, tab navigation, minimum size) and keeps its own OnExit hook for TimeGridExit or SizeGridExit, because those really do differ per form. I'd rather pass the captions in than standardise them. Changing "Ok" to "OK" or dropping the mnemonic would be a visible change that nobody asked for. A full base-class rewrite would be a bigger step than removing this duplication needs.

The tricky part is that the builder still has to fill in the StartBtn through HelpBtn members and reach each form's own handlers. The simplest route is probably a template over the dialog type that assigns the same-named members and connects to the same-named member functions. I need to check whether the other code still reads those members, and how the helper's header gets included in both files. The builder must also keep the setAutoDefault(false) step and the platform::guarded wrapping, or exceptions in handlers and the Enter behaviour would quietly change. Call order matters as well. The builder installs the top-level layout on the dialog, so the dialog must have no layout before that, and the grid has to exist by then. Both constructors already create the grid first.

Other list-editor dialogs in the project probably use the same pattern and could move over later. For now I'll limit the change to these two forms and leave the rest for a follow-up look.

A test should open each dialog and check several things. The six toolbar buttons and three bottom buttons appear in the same order, with the exact tooltips built from each noun. The captions stay "Ok"/"Help" for hydrometer times and "OK"/"&Help" for sieve sizes. None of the push buttons is autoDefault, so Enter while editing a cell does not close the dialog. Cancel rejects the dialog. Each navigation, insert and delete button still reaches its handler. Leaving the grid still triggers the exit handler.